Three test files each carry their own identical copy of a helper that picks an item from a popup menu once it opens. The copies can drift apart, and any fix would have to be made three times. The tests should share one definition of this menu-driving helper.

Today this test file defines chooseFromPopup in its anonymous namespace. It schedules a zero-delay QTimer::singleShot, finds the active popup with QApplication::activePopupWidget, looks up the QAction by object name, makes it the active action and presses Return. The panel-glue tests and the settings-window tests define the same function word for word. I want one copy in a shared test header under tests/app, which each of the three files includes. That beats keeping the copies in sync by hand, and it is probably better than folding the helper into one fixture, because the settings tests use a different fixture.

The shared helper will live in marlo::test. This file is already inside that namespace, so its calls resolve unchanged. The settings tests sit in marlo, so they need a using declaration. I must also make sure the helper is declared inline or static in the header so it does not break linking. The QTimer and QMenu includes in each file still need a look, since they may now be unused. There is no new behaviour to test. The existing popup tests should pass unchanged, and they show that the shared helper works.